Reading a controller's registration journal still fails: the RPC sysvexon_GetRegJournal answers that it is not available. The executor should actually read journal pages and store the events. A page must be confirmed to the controller only once its events are safely stored, so no event is ever lost.

Today TExecutor builds a TMultiPassSteps from the core and points multiPass_ at it. The comment speaks of built-in card-list and journal steps, but nothing gives those steps a journal reader, so the journal operation cannot run. The page logic itself goes in a separate TJournalReadStep. It needs the core for Commands, RegJournal, Segments and the controller records. I let the executor own one instance and hand it to steps_ through SetJournalStep, which probably has to be added or checked on TMultiPassSteps. Keeping it separate keeps the card-list steps small, and SetMultiPass can still swap in another TMultiPass.

Member order matters. I declare journal_ before steps_ so it is built first and destroyed after steps_, and steps_ never holds a dangling pointer. Elsewhere, the journal operations must be registered, and the core needs RegJournal with its buffer file and the unclean-run marker. The RPC test should check that every non-inherited operation is available, 77 in all. Journal tests should check that a page whose events fail to store is not confirmed.